The image fit dialog often shows one picture and hands over another on OK. After a pan, changing the background drops the pan on screen but OK still hands it over. A new justification, fit mode or flip refits the screen while OK hands over the old pan. Standard "Fit to X" shows a short strip without the background that OK adds. Unticking "use main in menu" leaves the menu flipping and panning a different picture from the one it shows. The pan window also opens away from the visible part, so the first drag jumps. What the screen shows should always be what OK hands over.

Right now the main canvas carries two flags that disagree. `mainPanned` decides what OK hands over. `m_mainShowsPan` only records whether the canvas last drew the pan. `showMain` always refits from `mainShown()` and clears `m_mainShowsPan`, but it leaves `mainPanned` and `m_mainPanAt` alone. So choosing a new main background after a pan repaints the fit while OK still hands over the panned region. The reverse happens too. `setJustification`, `setResizeMode`, `setSizing` and `flipBy` call `closePan()` and refit, but `mainPanned` stays true, so OK hands over a pan of a picture the user has already replaced on screen.

My rule is that anything changing the fit or the picture ends the pan, and anything else keeps it. With that rule, one flag is enough. `showMain` draws `panned(mainPanPicture(), m_mainPanAt, ...)` while `mainPanned` holds and the fit otherwise. `followMain` keys on `mainPanned`, and `m_mainShowsPan` goes away. `showMenu` gets the same treatment with `menuPanned`. A small `endPan(menu)` helper clears both the flag and the position. The load paths already did that by hand, so they use it too. The sizing, resize mode, justification and flip handlers call it after `closePan()`. A background change only calls `showMain`, so the pan survives it, which is what I want. I considered making the background handler also end the pan, but that throws away a choice the user made and gains nothing.

The Standard "Fit to X" case is separate. `fitMain` returns `fitWidthOnly` bare, so the canvas is as short as the picture comes out. Hand-over then lays it on a background-filled canvas from the top. Wrapping the result in `clipPicture(..., canvas, background)` shows exactly that on screen. I still need to check that hand-over does not place it a second time in a way that changes anything.

The pan window opens at `m_mainPanAt`, which starts at the origin. For a fit that is centred or end-justified, the rectangle then sits over a different part than the canvas shows, and the first move jumps. When the main picture is not yet panned, I start the rectangle at the fitted offset. That is the negated `fitPosition` along the unfitted axis, and zero for clip or the Standard Fit-X placement, which always start at the top-left. I then clamp as before. This assumes the pan picture and the fit share an axis scale, which holds for VGA's full-scale pan. I should confirm it for the other variants.

Unticking `useMainInMenu` currently returns at once. The menu keeps its canvas, but `menuSource` is still the main source copied in when the box was ticked, so OK, a menu flip or a menu pan starts from something not on screen. When the menu was following and a main picture exists, I adopt what is shown. On VGA that is a full-scale rendering from `fullScaleMain(menuBackColor)`, since the canvas is half scale. Elsewhere it is the canvas itself. Then I end the menu pan and redraw. While the box is ticked, flipping the menu makes no sense, so `update()` exposes `menuFlipEnabled`. `setFlipTarget` refuses `FlipMenu` without it, ticking resets `flipTarget` to `FlipMain`, and the dialog greys out the button.

Tests should pin three things. The pan window opens at the fitted offset, and a move to that same point leaves the canvas unchanged. Standard Fit-X shows the same pixels it hands over. For VGA, each control applied after a pan should match doing it without the pan. For the background, it should match applying the background and then panning. Both the canvas and the handed-over picture should agree.